Dialog control ids, resource ids and message ids are defined again in several places: the controller header, the Win32 view and a resource-checking test that uses bare numbers. Each of these copies can drift from the resource script. I want a single source of these ids that the C++ code and the resource compiler can both read.

Today the controller header defines the start window's control ids as inline constexprs: kIdDefaultButton = 1, kIdCancelButton = 2, and 101 through 105 for the destination box, browse button, text pane, progress bar and picture. The Win32 view keeps its own private copies of the licence, prompt, icon and picture ids. The resource check loops over the literal range 100 to 160 and lists controls by raw number. Nothing connects any of these to the .rc file, so renumbering a control there would quietly break the views.

I'm moving every control and resource id into one header, frontend/resource_ids.h, and the message ids into common/message_ids.h, both of which the resource compiler can also include. The controller drops its block of constants and includes that header instead. Its comment names kIdDefaultButton and the header so view writers know where the ids come from. I'm not keeping the constants in the controller and having the view include it, because rc can't parse the rest of that header. The view should static_assert that the default and cancel buttons equal IDOK and IDCANCEL, so Enter and Escape keep working. The resource test should use the named ids, and its string loop should run from kMsgSelectDestination to a few ids past kMsgInstructions6, so that a loaded string without a built-in text is still caught.